The test helpers that read a shown window still take an opaque WindowHandle and look it up in the GUI layer's private window records. Tests and tools now hold the Qt window widget itself, so these helpers should take that widget directly, with no window-record lookup.

Today this header pulls in gui/window.h only for WindowHandle. ShownClientPicture and WindowPicturePng take a handle, and their implementations call FindWindowRecord to reach the frame and client widgets. The mouse and scroll helpers are moving to plain QWidget* and QScrollBar*, and the file dialog script now records a const QWidget* owner. Keeping handles here would leave the picture readers as the last users of the private records. So both functions should take QWidget*. The header only needs a forward declaration of QWidget, which avoids pulling Qt into every includer. It still includes picture/pixels.h for Colour. That include ends up duplicated, which is harmless but worth tidying.

In the implementation, ShownClientPicture finds the client through ClientOf(window) and reads the backing store from the window itself. It returns an empty picture when no client is found, as before. WindowPicturePng only needs a null check and then grabs the widget. A test should check that a null window gives nothing from both functions. It should also check that a shown window still gives a picture of the right size.